The chart has no way to be exported. Users want to take the chart exactly as it looks now, including the camera, the visible series, the legend and the colour bar. They want it either as an image at a chosen size or saved to a .png, .svg or .pdf file. When saving fails, they need to be told why.

Clicking a line in the legend also tells the application nothing. It should report which series that line belongs to, so the user can act on that series, for example to hide it.

The control now offers RenderPicture, WritePicture and LegendSeriesAt. The adapter only needs to forward them and turn the results into its own terms. Picture gives back a null QImage when there is no control or the render fails. WritePicture passes on the control's error text. When there is no control at all, it supplies its own message, "The chart has no control.", and returns false. Sizes come in as QSize, and the control checks their limits itself.

The harder part is the legend. The control answers with a series' place among all the series created on it, counting every CreateSurfaceSeries and CreatePointSeries call. That is not the adapter's index into m_Series. FillPointSurface makes an extra control series for the point surface, so after a point cloud the two numberings drift apart. Using the vector index would therefore name the wrong series.

Instead, I keep a running count, m_nCreated. CreateNewSeries records the count as the part's order once its main control series exists, and then increments it. FillPointSurface increments the count again when it creates the point surface, so later orders stay aligned with the control. SeriesAtLegend searches m_Series for a part with the matching order. It only accepts a part that actually holds a surface or points, and otherwise returns nothing. Any S_FALSE or error from the control also gives nothing.

A test should check the following. A legend hit on a series created after a point-cloud series maps back to the right adapter index. Hits off the legend give nothing. Picture and WritePicture fail cleanly without a control and report a reason on a bad extension.